The post-rule editor window has a fixed size, yet its rule tree and its details panel are separated by a draggable splitter. Users can drag the divider or squeeze either side, which breaks the layout inside a window that cannot grow. The rule list should keep a fixed width, and the details should fill the space that remains.

Right now TFrm_pz_post puts the left panel (the rule tree and its controls) and m_details into a horizontal QSplitter. The splitter has non-collapsible children, initial sizes of 190 and 640, and a stretch factor on the details side. The dialog itself uses setFixedSize(860, 600). A movable divider does not fit a window of fixed size. It only lets users shrink the details panel or the tree into odd shapes. I will drop the splitter and use a plain QHBoxLayout: left gets setFixedWidth(180), and m_details gets stretch 1. The outer QVBoxLayout then adds that layout where it used to add the splitter widget. The QSplitter include goes away.

Fixing the splitter's range or locking its handle would also work, but that adds extra code to fight a widget we do not need. Tests that find controls by object name (the tree, Btn_importpara, DBText_name and the others) probably still work, because only the container changes. The new import/export tests drive the tree's actions and child widgets, not the splitter. I should still check that nothing looks up a QSplitter child.